The print allowance keeps its running count in a store on disk, and nothing checks that this count holds up when two sessions print at the same time, or when a session is killed in the middle of counting. If a count goes missing, the limit quietly stops meaning anything. If a half-finished write is later taken as damage, prints get refused for no reason. I want a test that runs real competing and crashing sessions against one folder. It should show that every print allowed is counted, and that a killed writer never causes a refusal afterwards.

The existing PrintAllowanceTest cases all run inside one process against `allowance_`. They check the limit, the refusal message, and what happens when the counter's file or folder cannot be written. None of them puts two writers on the same store, and none of them stops a writer partway through. Those are the two cases where a count can be lost or a leftover journal can be misread, so the test has to use separate processes. Threads in one process would share state, and they cannot be killed partway through a write.

My plan is a small driver program, passed in as KB_PRINT_COUNTER_DRIVER, that takes the folder and a number of prints. It writes one mark per attempt: 'p' for a print allowed, 'r' for a refusal. With "0" it probably keeps printing until it is stopped. I also need a child-process helper in the test support code that can start it, read all of its output, kill it at once and wait for it. I still have to check whether such a helper exists and add the build wiring for the driver path.

In the first phase, two sessions of 150 attempts each run at once. I expect exactly 300 marks and a clean exit from both. I should not demand that every attempt prints. A session kept waiting too long is meant to refuse rather than print without counting. So the exact check is that the stored PrintCount equals the number of 'p' marks, plus a check that at least one print got through.

The second phase runs 220 rounds. Each round starts a writer, sleeps a random 0 to 12000 microseconds, kills it, and then reads the count. The seed goes into a SCOPED_TRACE so that a failure can be replayed. The bounds are the heart of the test. The new count must be at least the old count plus the prints reported, and at most one more than that, to allow for the print in flight when the kill came. Any 'r' from a killed writer fails the round, because that would mean the crashed writer's journal was read as damage instead of being rolled back. Each round carries `stored` forward so that the checks build on one another.